The port list names serial ports by their kernel device names, such as ttyUSB0. Those names can change when a cable is pulled and plugged back in, or when the machine reboots. A recording, or a configured position, that refers to one of those names can then lose its meter or end up on a different one. The list should name each port by its stable by-id link whenever one exists, so that a meter keeps the same name across replugs.

Right now ListSerialPorts takes the ports from the environment first. After that it appends each QSerialPortInfo portName as it is. Those bare names depend on enumeration order. The work on reconnecting a lost meter only helps if the path we reopen still points to the same meter. So for each discovered port I'll resolve the device path with ComAccess::DevicePath. Then I'll scan a by-id folder for an entry whose realpath matches it. I'm comparing realpaths rather than reading the link targets, because links may be relative ("../ttyKV0") or absolute, and both have to match. If there is no match, a missing folder or a missing device, the result is an empty string, and the caller falls back to the plain name. The environment ports stay untouched.

A device can have several links, and readdir order is arbitrary. So I'll keep the smallest path by string order, which makes the choice deterministic. The folder is a parameter, probably defaulting to the system by-id folder in the header. That lets the demo lab point the simulator at its own by-id folder, and lets a test build a temporary one. The test should cover relative and absolute links to the same device, with the lowest name winning. It should also check another device's link, a missing device, a missing folder, and that a dangling link is ignored.